Every single-entry payment table describes each field twice. The list column gives the heading, width and input rules. A separate entry-field list repeats the dialog control id and the label text. The two lists must match by hand and can drift apart. The column rows are long positional tuples, where "true, K::Text, 0, 30" is hard to read. The agency variant's information-code field also gets its control id patched afterwards. Each field's control id and label should be declared once, next to its column, in a readable form. The dialogs must behave exactly as they do now.

Today `insidePaymentTable` and `insideCollectionTable` build `t.listFields` from `ListColumns` with positional rows: heading, width, a digits flag, a `qf::FormFields::Kind`, a limit, a typed length and an optional rule. Then `t.fields` lists `EntryField`s in the same order. Each one repeats the control id (1003, 1004, 1177 and so on) and the label ("收款账号：" etc.) and names the matching `F::` field. The column and the entry are tied only by both being in position N. Nothing stops someone from editing one list and forgetting the other.

I want the column to own its control id and label, so I'm switching the rows to designated initializers: `.heading`, `.width`, `.control`, `.label`, `.digits`, `.kind`, `.limit`, `.typed`, `.rule`. The `EntryField`s then keep only what is truly about the dialog entry: the Combo kind and `lookupId`, the Purpose kind with `.clearedByNew = false`, and the `.field`. Plain edits and the amount entry become just `{.field = ...}`. That only works if the entry kind defaults sensibly and the id, label and Amount behaviour are resolved from the column with the same field. That resolution code still needs a look, because I'm relying on the amount entry picking up its amount handling from the column's `K::Amount`.

I considered deriving the label from the heading plus "：", but the tables elsewhere rule it out. In the normal table the heading "交换所银行行号" has the label "银行行号：". In payroll, "证件号码:" uses an ASCII colon. So the label stays its own member, copied exactly as it is today.

Each value must carry over exactly. "虚拟账号" was digits-on, Text kind, typed 30, and keeps the comment that a longer text from a file comes back whole. "虚拟账户名称" is typed 30 without digits. "附言" has limit 4 and typed 20 with `RemarkRule()`. "用途" in the collection table has no rule, while the payment table's has the required-purpose rule. Since `.kind` is left out wherever it used to be `K::Text`, Text has to be the default.

`AgencyTwin` currently hard-codes the code entry's id to 1382, so the inside proxy dialog overwrites `twin.fields.last().id` with 1028 afterwards. I'm giving `AgencyTwin` a `codeId` parameter that goes on the appended column as `.control`, with the label "信息代码：". The inside call then passes `120, 1028`. Because `codeId` comes after `codeWidth`, I now have to pass the width explicitly, and I use 120. Whether that matches the width this table used before depends on `codeWidth`'s declared default, which I need to check in the header. Every other `AgencyTwin` caller must still end up with 1382, either through a default or an explicit argument, and that needs a look too. The label id 1379 and the clear-on-reset and clear-on-new flags stay on the appended `EntryField`. The normal, payroll and quick tables get the same treatment. In payroll, the id-type codec moves into the column itself instead of being patched in a loop.

A test should build each table, including the agency twin, and check that every entry field resolves to the same control id, label, kind and lookup id as before. It should check that the proxy code field is 1028 with label id 1379. For each column it should check the digits flag, limit, typed length and rule, so that a dropped `.digits` or `.typed` shows up.